The GUI benchmark programs each carry their own copy of the same startup code: they default to the offscreen platform, create the application, and run Google Benchmark. Any fix or tweak has to be made four times, and the copies can drift apart. The startup should be defined in one place and shared by every GUI benchmark.

Today every GUI benchmark's main does the same five steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose still wins. It creates a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This covers the data views, the report, the online sample and the download benchmarks. The order matters. QApplication has to exist before any widget that the benchmarks build. It also has to consume the Qt arguments before Initialize sees what is left, and it must stay alive until Shutdown.

I'll move this into a runGuiBenchmarks(argc, argv) helper in a shared bench header. Each main becomes a one-line call that returns its result. A macro was the alternative, but a plain function reads better and can be debugged. The helper has to keep the "only if empty" check, take argc by reference the way Qt expects, and return 0 as before. The bench build probably needs the new header or source added to its include path or target, which I still have to check. Each binary should then be run once, with and without QT_QPA_PLATFORM set, to confirm the behaviour is the same.